The hostile-document list has one entry where a comment inside a start tag holds a quote, followed by 65,000 levels of nesting. In that entry the quote a naive scan opens is never closed, so it does not cover a scan that closes each quote and resumes, hiding only part of the depth at a time. Deep nesting split into such windows must still be rejected.

Today hostileDocuments has the entry "a comment inside a start tag, holding a quote, before deep nesting". It is one `<b <!--' /> --> c="<x '">` followed by the body of deepest. A scan that does not skip the comment takes the `'` as the start of a quoted value, ends it at the `'` inside `"<x '"`, and then treats the trailing `"` as a new quoted value. Nothing later in that string closes that quote, so the nesting is hidden only by a value that never ends. A checker that treats an unclosed quote as suspect, or rescans after it, probably still catches this. The entry does not test a document where every quote the scan opens is closed again.

I am replacing it with hiddenNesting, built from open. It repeats the same comment-and-quote tag 12 times. Each time it adds 5,400 `<d>` and then a lone `"` that closes the scan's quote. To the parser that `"` is plain text. To the naive scan, each window of nesting sits inside a closed quoted value, so it sees almost no depth while the parser sees 12 × 5,400 levels. I keep the expected result false, so the test pins down that the whole document is rejected. I keep the "65,000 levels deep" entry as the plain control, and the new label says 65,000 to match it.